After Clear Session, memory that was freed on worker threads stays resident. With ten different files, the window keeps up to 86 % more memory than a fresh window, until a pool thread ends. Clearing the session should give that memory back to the system right away.

Today, releaseFreedMemory calls glibc's malloc_trim, which only returns free pages at the top of a heap. glibc gives pool threads heaps of their own. What is freed at the top of those heaps stays resident through every release. One case is a 6 MB decoding buffer freed on a pool thread, which stays below the trim threshold. That threshold has risen to twice the largest block given back, such as a 24 MB column. Another case is the small blocks of HDF5's emptied free lists, which the trim itself joins to the top. I want every thread to allocate from the main heap, so I declare configureMemoryAllocator in this header. It sets mallopt(M_ARENA_MAX, 1) under glibc and returns false with other C libraries. The threads' work allocates few large blocks, so contention on the one heap should be small.

The catch is timing. glibc fixes its heap count when the first thread needs one, so the call must come first in main(), before any other thread allocates. app/main.cpp probably needs the call, and benchmarks that mimic the program need it too. A test has to run in a child process of its own, call configureMemoryAllocator first, and then check with mincore that both the freed 6 MB buffer and 100,000 freed 64-byte blocks are no longer resident after the release. The test is skipped under sanitizers and outside glibc.